The headless bots cannot test what happens when a client loses its connection mid-game and then reconnects. Today a bot only plays until it is asked to stop, hits its frame limit or loses the link, and then it ends. I want a way to make bots drop their connection after a set number of frames, as a lost client would, and come back after a short wait. The report should then say that the bot came back.

Right now RunBot connects once, runs Game, and records whether the game ended in game over. BotReport carries joined_after_ms for bots that join a running game, but nothing records a deliberate drop and return. I am adding a drop_after frame count to the platform limits, settable with --drop-after. The platform closes the websocket without a goodbye, so the server sees an ordinary loss. After that RunBot waits, calls Rejoin, and goes through SelectServer and Game again. BotOptions needs a return_ms for the wait, defaulting to 2000, and BotReport needs a came_back flag so that Line can print "came back" instead of "joined the running game".

I am not spawning a new bot, because the point is that the same World reconnects with the token the server gave it. Rejoin has to reset the per-connection state: the stop reason, loss_frame_, was_connected_, joined_after_ms_ and the timers. It also has to record the keyboard read count, so that Enter is seen up again on the address screen. A stop request during the drop must skip the return. came_back should be set only when the bot really re-enters play. A test should check that with --drop-after the report reads "came back", and that without the option the old wording stays.